`reader::get` returns the content of whatever was opened, so every caller first has to check that the file is regular. If a caller skips the check, it can read a FIFO or a device without end. The password check and the request decision both repeat this check. The reader itself should refuse anything that is not a regular file, so the guard cannot be forgotten.

At present `reader::get` calls fstat and uses `st_size` only when the file is regular. For anything else it sizes the buffer with an expected size of zero and then reads anyway. Safety therefore depends on callers: `decide` switches on `kind()`, and `secret_permits` opens a scoped reader and checks `file_kind::regular` before calling `get`. I want `get` itself to return nothing when fstat fails or the file is not regular, which puts the rule in one place. With that, callers no longer need the four-value `file_kind` enum. The only other distinction anyone uses is "is it a directory", so I'm replacing `kind()` with `is_directory()` and dropping the enum.

The callers then get simpler. `secret_permits` reduces to `reader("password.txt").get()`. `decide` tries `get` first, answers a directory with an empty permitted body, and returns not_found for everything else. I need to update the header comment on `get` to match. Tests should pin down three cases: `get` on a FIFO or directory yields nothing without blocking, a directory is still permitted with an empty body, and a regular file still comes back whole with the requested room prefix.